The sources don't match the project's formatting rules. Across C++ sources and tests, include blocks are out of alphabetical order. Some headers are mis-grouped, such as gtest sitting after the standard headers, or a file's own header not coming first. Several lines run past the column limit, mostly long string constructions, nested initializer lists and call chains. A formatting check would flag these files. We want them brought into line with the configured style so the tree is clean and later diffs stay readable, with no change in behaviour.

In this plugin loader test file, "plugins/app_path.h" is included before "base/errors.h", which breaks alphabetical order within the project-header block. Three statements are also longer than the column limit the other reformatted lines respect. One is the construction of the `deep` string from `k_max_json_depth - 1` brackets. One is the first entry in the `cases` table of AnswerLinesMeanWhatTheirJsonSays. The third is the `run_sync(echo->call(...))["result"].get<std::string>()` chain in the multi-threaded test. The same faults turn up elsewhere: unsorted includes, gtest or fmt placed after standard headers, and over-long initializer lists and fmt::format calls.

The straightforward fix is to run the project's formatter and accept its output, rather than hand-wrapping each line to taste. That keeps every file consistent with the configured include ordering and wrapping. Reordering includes can in principle expose a header that was relying on an earlier include. Here errors.h and app_path.h just swap, and the tests still compile against the same set, so I expect no breakage. That still needs confirming with a full build.

No semantics should change. The string literals, the `cases` entries and the expected failure texts must stay byte-identical. Only the whitespace around them may move. I must also take care not to split a raw string literal. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.